When RecognizeProbe fails partway, for example because memory runs out while matches are appended or sorted, the caller's faces vector can be left half-changed: some new entries pushed, unsorted. A failure should leave the host's vector exactly as it was before the call.

Right now RecognizeProbe pushes every projection whose distance is under param.threshold straight onto the caller's faces, then calls SortByDistance on it in place. A push_back can reallocate and throw, and the sort may need memory too. If either throws after some pushes, the host's vector keeps some new matches but not others, and they are not ordered. I want the strong guarantee instead. So I build the result in a local vector. I reserve room for faces.size() plus n up front, copy faces into it, append the matches, sort the copy, and only then swap it into faces. The swap does not throw, so the caller sees either the finished result or the old contents.

Reserving first means the appends in the loop should not reallocate, and any failure happens before faces is touched. A test should make an allocation fail during the call and check that faces still equals its earlier contents. It should also check that existing entries are kept and sorted together with the new matches.